The choice between the Glide and Direct3D renderers lives in a track-specific global, yet rain, sky, lens flare, dirt particles and other effects that have nothing to do with the track read it too. The renderer choice should be a program-wide setting that is declared with the renderer, not with the track.

Right now the track header declares a TrackRenderBuild enum and the global g_TrackRenderBuild. Its comment says the Direct3D renderer blends by alpha where Glide blends by colour. The track module defines the global. The rain effect reads it twice: once in LoadAssets, where under Glide it scales each vertex's s and t by the texture manager's scales, and once in Update, for the sScale it applies to the drops. Dirt, lens flare, sky and others test the same flag. So they all include track internals only to learn which renderer is in use.

I am moving this to a renderer-level RenderBuild with RENDER_BUILD_GLIDE and RENDER_BUILD_DIRECT3D, declared in engine/renderer.h, and the track header will include it. I am not leaving a typedef alias in place, so no old name survives. The definition leaves the track source and presumably moves next to the renderer; that still needs checking. The rain logic stays the same, and only the name changes. The tests that set the flag in SetUp, TearDown and the per-build cases switch to the new name. The existing Glide and Direct3D blend and tyre-mark cases should keep passing unchanged.